When clearing secure storage fails to delete a key's legacy keychain entry, the app's own item for that key is wiped anyway. The next read then brings the older legacy value back, so a value the app replaced reappears. A failed clear should keep that key's current value.

Right now `SecureStoragePlugin::clear` goes through `keychainwrapper.listKeys()` and tries to remove each key's legacy item. A `KeychainAccessError` on any one of them only sets `failed`. After the loop, `removeAll()` wipes the own store with no exceptions. If a legacy item outlives the clear, its own counterpart is gone, and the next get moves the stale legacy value back in. A clear that reports an error has then quietly undone a newer write.

I'll keep the listed keys and note each one whose legacy removal threw. If none threw, `removeAll()` still runs. Otherwise I remove the other keys one at a time, both the synchronizable and the non-synchronizable variant, so the kept keys survive. Any error from the own store still goes through the outer catch and reports failure. A test should set two keys, plant an older legacy item under one of them, and make deletes fail. The clear should then report an error, the get should still return the new value, and the second clear should succeed.